A plot channel whose points do not run in increasing or decreasing X does not draw correctly. Closed shapes, loops and XY traces such as a square walked round back to its start lose segments or get clipped. I want a channel to be able to say its X is unordered, and then have every segment drawn in the order the points were added.

Right now TPlotChannelCustom::DrawSetup assumes X is monotonic. It sets FXAscending from the first two points alone (X(1) >= X(0) when count is 3 or more). It then uses FindFirstVisibleIndex and FindLastVisibleIndex against the X axis min and min+span to pick a visible index range. Those searches probably only make sense on sorted data. For a shape that doubles back in X, the range they find can cut off whole sides. On top of that, DrawTrace picks DrawFast whenever FastDrawEnabled is true. The fast path probably also leans on X order, for example by merging points per pixel column. I add an XOrdered setting that is on by default, so current behaviour stays the same. When it is off, DrawSetup takes indices 0 to count-1 and skips the X-based search. DrawTrace then falls back to DrawPlain even if fast draw is enabled. I could try to detect order automatically, but that costs a scan on every draw. It would also fail on data that is ordered in one stretch and not in another, so an explicit flag is clearer.

The test draws a square anticlockwise whose closing side returns to the first X. I turn off axis tracking and set fixed spans so the pixel positions are predictable. I check for red at the middle of each of the four sides and for no red inside the square, so nothing draws a wrong diagonal. I still need to check other code that uses FXAscending, since it is not set on the unordered path.